Export from the main window's margin-exceeded panel, and the Picture1 export, write an Excel workbook under the name the user typed, which ends in ".xls". The file is an .xlsx workbook, so it should be saved with ".xlsx" to match its real format. Other exports should behave the same way, and the tests should check for the corrected file name.

Today the margin-exceeded tests click Picture1, expect a prompt for the file and the success message, and then check that the chosen file name exists exactly as entered. The workbook writer produces an .xlsx-format file, so a name ending in ".xls" gives the wrong extension. The user-ID export tests in another file now expect the plain name to be absent and the workbook to be found at that name with "x" appended, and ".xls.xls" becomes ".xls.xlsx". Because the names typed in these tests probably end in ".xls", the file on disk should now be the chosen name plus "x".

In both margin-exceeded tests, the fixture test and the standalone MainWindowExport test, I will look for file + "x" and ui.file + "x". The message sequences stay the same. It would be stronger to also check that the bare name is missing and to read the sheet back, the way the terminal-ID test does. I should confirm that the export path appends "x" only when the name ends in ".xls", so the two test suites agree.